The concurrency test for rendering on several host threads checks only frames that fit in memory. Frames over the memory budget are computed in bands, and bands can run on several threads at once. Nothing checks that such banded renders, running from several host threads together, still give exactly the frames each gives alone. A shared plane or cache touched by two banded renders at once could go unnoticed. The test should also cover the over-budget, banded path under concurrency. It should confirm that banding really happened, so the check cannot pass without exercising that path.

Today the test renders each thread's jobs alone to build the `alone` reference. It then sets up one host per thread and runs all threads at once, each rendering its jobs twice in sequence. It tears the hosts down after the joins and compares every frame in `together` to its reference, exactly. That covers the smart stage cache and private planes. It never drives a frame over the memory budget, so the banded path, where strips of a frame may be computed on worker threads, is never run while other host threads are also rendering. That combination is where I'd expect planes or strip buffers to be shared by mistake.

I'll wrap the concurrent part in a loop over two budgets. The first is the empty string, meaning no budget, as now. The second is "64K", set through LUMET_MEMORY_BUDGET with `test::setEnvironment` from the sequence-render support header. The hosts are made after the variable is set, so each host session sees the budget the way a real one would. I reset the variable to empty once the threads join and the hosts are cleared, so later tests do not inherit it. The `alone` reference stays unbudgeted on purpose: banded frames must match unbanded ones bit for bit. That is a stronger claim than matching each other. I prefer this over a separate test because it reuses the same jobs and references, and keeps one statement of what "equal" means.

A budget that turns out larger than the frames would let the test pass without banding anything. So after each pass I check `lastFrameReport().strips > 0` against whether the budget string is non-empty, using the frame report header. This asserts both that the budgeted pass banded and that the unbudgeted pass did not. That check holds only if `lastFrameReport` reflects a frame from this pass. It is probably process-wide and written by whichever render finished last, which is fine because every frame in a pass is under the same budget. Still, I need to look at how it behaves across threads.

The per-frame SCOPED_TRACE gains the budget, so a failure says which pass broke. The ASSERT on the frame count stays per thread, and the exact EXPECT_EQ on float vectors stays, since banding must not change any value.